Two things in the Vono session handling need fixing, and two behaviours lack coverage. A reasoning summary that passed 400 units disappears for good once a new period of activity clears it, even though later deltas still arrive. An approval that first named no requirement is shown again when it is updated to requirement 0. Both should behave sensibly. Separately, I want end-to-end tests proving that a host dying under a running core closes its session cleanly, and that "/compact" compacts exactly once and records it in the transcript.

In `item_delta`, each summary field's text grows with every delta. Once the collapsed text runs past 400 units, the key goes into `sums_done_` and every later delta returns `std::nullopt` at once. That was meant as a shortcut, since the first 400 units can change no more. But it also means nothing ever writes "sum" into the view again. When `set_kind` starts a new period of activity and clears "sum", the next delta for that key is dropped and the summary stays blank.

I could erase the key from `sums_done_` when the view is cleared. That would bring back a fresh collapse of the whole, ever-growing text on each delta, which is the cost the set was there to avoid. Instead I'll turn `sums_done_` into a map from key to the fixed 400-unit slice. A done key reuses its stored slice, and the rest of the function runs as usual. The `text_is` check then decides whether the view needs the value again. When "sum" still holds it, nothing changes. After a clear, it is set again.

In `approval`, the earlier requirement of an approval that named none becomes `Value(nullptr)`, so the id it is compared against is "b1~null". An update naming `sourceIndex` 0 produces "b1~0", which does not match, so it counts as a change and the permission is shown anew. An approval without a requirement really sits at its first one, so the earlier index should default to 0. The reverse case follows from that. An update that names no requirement yields "b1~null" from `perm_of`, which now differs from "b1~0", so it is shown again with the new `since` and state "awaiting_permission". The unit test should pin all of this down: an update to 0 leaves id "b1~null" and `since` 102 untouched, and a bare update re-shows it at 105.

For the summary, the unit test clears the kind with `set_kind(std::nullopt)` and then sets "thinking". It checks that "sum" is gone, sends another delta, and expects exactly the original 400-unit summary back, not one that includes "again".

The integration test for host death covers two cases. In the first, the host writes a last stderr line and exits after its first turn has been written. In the second, it exits silently while a permission ("ap1~0") is pending. In both, `closed.json` should gain a record for the session with the matching `why` and `by` set to "claude". The first case gives "Vono exited: the host fell over", and the pending-permission case gives the message about the request being no longer valid. The live row must remain with state "closed", an empty `tool` and a null `permission`, and the stream fifo must be removed. I'm asserting what I expect the core to do already, so if anything fails here, I'll need to look at the exit path itself.

For "/compact", I'll extend the idle-release test after the effort change. The send must return `queued` false, and the host must receive exactly one `session/compact`. The transcript should gain exactly three lines: a `command:…:u` line carrying "/compact" as its content, then `compact:cmp1`, then `compact-boundary:cmp1`. That count guards against the compaction item being written twice.